The text drawings of notices, dialogs and the panel write the module's texts and the panel's file names to the terminal byte for byte. A name or text that holds control characters, such as an escape sequence, gets acted on by the terminal: it can clear the screen or change the window title, and the drawing no longer shows what the module actually sent. I want every control character in these drawn texts to appear as a visible '?'. Widths and alignment must stay right, and the data the module and panel hold must stay unchanged.

Today the drawing functions copy text straight into their output. DrawNotice takes the title from texts[0] and the body lines from the texts between it and the buttons. NoticeButtons, ButtonFace, DrawFrame and the plain-label branch of DrawDialog pass the text through ButtonLabel and nothing else. The edit field uses DialogItemText as it is, and DrawPanel appends panel.Directory and each item.Name unchanged. The file's opening comment says texts are written "as the bytes they are". Any byte below 0x20, or 0x7f, reaches the terminal, and escape sequences are the obvious trouble.

The fix belongs at the point where a string becomes part of a drawing. I can't clean the data where it is stored: item.Name and the directory are what the module receives and compares, so changing them would change behaviour and not just display. I also can't filter the whole string that goes to Draw, because the drawings rely on '\n' to separate rows, and a filter over the finished output would remove those too. So I'll add a small Printable helper, declared in the header with the other drawing functions, that copies the text and replaces each control byte with '?'. Each drawing site will call it on the module's text. The check casts to uint8_t, so bytes of 0x80 and above pass through. The header comment already says widths count bytes, and this keeps that rule.

The one-for-one replacement is what keeps layout intact. Printable never changes a string's length. DrawPanel still measures names with strlen(item.Name) on the raw name for the column width and the padding before "<DIR>", and the shown name has the same length, so the column still lines up. Frame titles are centred using the printable title's size, and edit fields are padded with '_' after the replacement, both for the same reason. Where ButtonLabel is involved, I apply Printable to its result, so whatever ButtonLabel removes is handled first and the replacement covers what remains.

There is a behaviour change to accept. A tab or a newline inside a single text will now show as '?' instead of moving the cursor. A notice line containing '\n' used to split visually and will now stay on one row. That matches what the module actually passed as one line, and it stops a name from breaking up the panel listing. The host's own strings, such as the "OK" button, the "Panel " prefix and the box characters, aren't module data, so they stay as they are. The opening comment needs rewording to describe the new rule and why it exists.

Other host code shares this batch: the message box handler always computes whether a notice waits and can answer Escape. It builds its list of shown texts and draws through DrawNotice, so it gets the replacement with no further work. Other code paths that print module text, such as trace output or prompts, probably don't go through these functions, and they still need a separate check.

Tests should cover several things. Printable should turn every byte from 0x00 to 0x1f, and 0x7f, into '?', leave 0x20, 0x7e and bytes at 0x80 and above unchanged, and keep the length the same. A panel with a directory entry whose name contains an escape byte should draw with '?' in that place and with "<DIR>" still in the same column as the other entries. A notice whose title, body and button texts contain control bytes should come out with '?' in each. A dialog edit field holding a control character should still be padded to its item width.